There is no way to write a model out as glTF 2.0 from the command-line tool. Users want to export a text or binary model to .glb, .gltf (with its buffer and texture beside it, or embedded) or to a text model. The glTF output needs the same smooth vertex normals the editor shows. Producing them must not alter the model being exported, which the caller holds as read-only.

Today the normal computation lives only in TMesh::ComputeNormals. It zeroes Normals to Vertices.size(), then for each face forms the face normal in double precision from two edge vectors and adds it to each corner's slot. Last, it scales each sum to unit length, leaving a zero sum at (0, 0, 0). Because it writes into the mesh's own Normals member, a caller holding a const TModel, like the new glTF exporter, cannot use it without copying the mesh or casting away const.

I lift the body into a free function, ComputeVertexNormals, which takes the vertex and face lists by const reference and fills an output vector resized to vertices.size(). ComputeNormals forwards to it with its own members, so editor behaviour stays the same and the two paths cannot drift. Copying the whole mesh just to get normals would waste memory. Duplicating the loop in the exporter would risk subtle differences. The edge cases carry over unchanged: unreferenced vertices and cancelling faces still give a zero normal. The declaration goes in the header next to TMesh. A test should pin down that the free function and ComputeNormals give identical normals for the same mesh, including a zero-length case, and that the output size matches the vertex count.